Reading list files costs too much when a file has very long lines. Showing a file can read a 10 MB line in full just to display its first 300 characters, and loading the best list can read a whole gigabyte with no line end before it gives up. Showing a file should read at most about 1 MB: whole lines are shown, each cut to 300 characters with "…", and a final "…" marks that more follows. The best list should refuse a line longer than a fixed cap with the usual "first ten entries cannot be read" message, without reading the whole line first.

Today's tests describe the waste directly. The showlist case feeds 300 characters, a newline, then 10'000'000 bytes with no line end, and expects the 300-character line, that line cut with "…", and a closing "…". So the reader pulls in the whole giant line only to show a prefix. The best-list case builds a 1 GB file with "1\r\n2" and a length of 1LL << 30. Only a flag and the error text are checked, but reaching that error means going through the whole file. I want both paths to stop early: showing a file stops at a byte budget, and loading the list stops at a per-line cap.

For showing, the budget is 1 MiB in total, not a count of lines. The new case is built to sit exactly on that edge. A 300-character line, a 7858-character line, and 254 lines of 4079 characters together take 1,044,480 bytes. That leaves 4096 bytes of a 5000-character last line inside the budget. That partial line must not appear, so a line that starts but does not end before the budget is dropped. I expect the 300-character line, then 255 lines cut to 300 with "…", then a single "…". The 1000-line limit and the "not more" case should keep their current results.

For the best list, I bound each line with listfile::lineCap. I would rather reject a line that is too long than shorten it, because a cut entry would be silently wrong. The tricky edge is a CR at the cap. If the reader looks at lineCap plus one byte and sees a trailing "\r", it must not treat that as the first half of CRLF, because the next byte is "y". So the test writes exactly lineCap of 'x' followed by "\ry\n" and expects the list to be rejected. This also means writeBytes is now called without a length, and its signature probably needs a look.

Along the way I am renaming the lock-folder case, and its expected message is shortened to the part starting at "Sperrdatei best.lst.lock". I assume the check is a substring match, but I still need to confirm that before relying on it.